The reader fold tests check that maximum and minimum break ties the same way max and min do. Two of these tests each define their own copy of the same helper type, Keyed. It is ordered by key alone and carries a tag so that equal keys can be told apart. The two copies have drifted: one uses Int for the key and the other uses Int2. There should be one shared definition used by both the Foldable and the Foldable1 tie-breaking tests, so they check the same ordering and cannot drift apart again.

Right now `ReaderFolds.MaximumAndMinimumBreakTiesLikeMaxAndMin` and `ReaderNonEmptyFolds.MaximumAndMinimumBreakTiesLikeMaxAndMin` each declare a local `struct Keyed` inside the test body. Both have a `tag` field and an `operator<=` that compares only `key`. The first uses an `Int` key and the second uses an `Int2` key. Because these are local classes, they are distinct types that happen to share a name. Nothing else in the file can refer to them, for example a helper or a trait specialization. Local classes also cannot be specialized for from namespace scope, which the fold machinery might want later; that is a probable concern, not a confirmed one.

I'll move a single `Keyed` to file scope, next to `sample()`, and give it an `Int` key. Both tests then keep their existing `using` aliases and initializers unchanged. Keeping two file-scope types with different key types would keep the drift I'm trying to remove. Making it a template on the key type adds generality that nothing needs. `Int` is the natural choice because the Foldable test already builds `Keyed{1, 0}`-style values with it.

The part I have to check is the NonEmpty test. It constructs `Keyed{1, 0}`, `Keyed{1, 1}`, `Keyed{0, 2}` and `Keyed{0, 3}` through `ne<Keyed>`. Those values must still aggregate-initialize with `Int` in place of `Int2`, and `Int`'s `<=` must behave as `Int2`'s did for these small values. The tag assertions in both tests should still pin down which of the equal-keyed elements maximum and minimum pick. Those expectations do not change; only where the type lives and its key type do.